Sound feeders each open and close their own device on their own thread, and two players can feed at once. Today nothing says this is allowed. SDL's audio state is one per process and unguarded, so opening and closing devices side by side can race. When opening fails, the reason is read from the system's shared error afterwards, where another thread may already have replaced it. Concurrent open and close should work. A failed open should hand its own reason straight back to the caller.

Today the header's thread rules only cover a backend's feeding thread and the ring. OpenSoundDevice takes just a name and returns null on failure. A caller who wants the reason has to ask the system's LastError() afterwards, which is shared per system. With several feeder threads, another thread's open can overwrite that text between the failure and the read. The SDL backend also starts SDL audio and opens and closes devices with no lock of its own, yet SDL keeps one count of starts, one device table and one driver for the whole process. So I am stating the contract: any thread may open a device, several at once. Whatever a backend's devices share is that backend's to serialise. For SDL that means one lock around starting, stopping, opening, closing and destroying, which its callback thread never takes, so closing can wait on it. The fake only has to cope with one opener at a time.

For the reason, I change SoundDeviceOpener and OpenSoundDevice to fill a string out-parameter. I add OpenSoundDeviceOf, taking an explicit system, so the fake opener reports through the same path. That helper still reads LastError() right after OpenDevice. For the SDL backend that is only trustworthy if LastError() is per calling thread, or is read under the backend's lock. I still need to look at how SdlAudio keeps lastError_, since the header now promises the calling thread's reason.

Existing callers and tests must pass the new argument. Tests should check that SDL's "cannot start SDL audio" text reaches the caller. They should also check that threads opening and closing dummy devices together never fail without a reason, and that the sound output's LastError carries the fake's messages and is empty after success.